The skin selector always opens in the lower-left corner of the primary screen, far from the player. On a second monitor it can even open on the wrong screen. It should open centred over the main window, on that window's screen, and stay wholly on that screen.

Today `DoSelectSkin` always takes the primary screen's available geometry. `SkinSelectorPlace` then puts the form a `Margin` of 5 in from the left edge. It sets the top so the bottom sits the margin plus `FrameExtra` above the work area's bottom. The main window's position plays no part. I'll swap the margin parameter for a `Centre` point and keep the function pure, so it stays easy to test. It centres the size on that point, then clamps left and top to the work area. It clamps right to width minus size, and bottom to height minus size minus `FrameExtra`, so the title bar still fits.

The caller gets the main geometry from the UI if it has one. It uses `screenAt` on that geometry's centre and falls back to the primary screen. If there is no main window, it centres on the work area. `ShowIn` also needs the new `Centre` argument.

The test calls `SkinSelectorPlace` directly with a 280×320 form and 30 for the frame. It should pin four cases: plain centring, a screen with a non-zero left edge, a centre near the left edge clamped to 0, and a centre near the bottom clamped to 420, which keeps room for the frame.